The window has no working undo. Changing results, tips, the rule or the bonus cannot be taken back, and the "unsaved" state does not reliably say whether the game really differs from the file. If an edit is undone back to what was saved, the file should count as saved again. The "&Bearbeiten" menu should start with "Rückgängig" and "Wiederholen". Changing only the view, the sorting or the evaluation should not become an undo step of its own. Values typed into the grid but not yet taken over should still count as changes.

This header already has `Stand`, the picture of what the window shows: file name, title, mode and bonus texts, view, marked rule and sort index. It also has `Schritt`, a `QUndoCommand` that holds a before and an after `StandZeiger` and a `Zeige` callback. The `erstes_` flag probably lets the first redo pass, since the command has already run. Nothing in the window owns a stack of these or decides when a step is taken, so the pieces are unused. I want one object on the window side that does this. It builds the actions at the top of "&Bearbeiten" and exposes the `QUndoStack`.

One option is for every command to push its own inverse. I am not doing that, because `Schritt` already works on whole snapshots. Instead, `nimmAuf(text)` runs after a command and compares the whole game and the window picture with `stand_`, the picture after the last step. It records a step only if something differs. Commands then need no undo logic of their own. They only call `nimmAuf` with a label. Changes that should not be steps, like view, sorting or evaluation, go through `merkeStand`, which moves the base forward so the next real step starts from them. When an undo or redo puts a picture back, that must not be recorded as a new step. `stelltHer_` guards against this, and `zurueckgestellt` tells the window it now shows another game.

"Unsaved" becomes a position question: am I away from the step of the last save or open? `alsGespeichert` marks that point, and `beginne` clears the steps so the current game is the saved start. Values still sitting in the grid are the tricky part. `ungespeichert` takes the grid over first, and `aktuellesBild` builds the `Spieldatei` a save would write with those values included. This needs the grid, the table area, the menu and the file commands, which I forward-declare. I also need to include the file header for `Spieldatei`.

I am also changing the meaning of `regelHaken`. It now stores which rule item is marked as 3, 2 or 1 for the built-in rules, 0 for the own rule and -1 when none is marked. Its default becomes 3. Everything that reads or writes it still needs a check. Tests should cover these cases: undo and redo restore the grid and the labels; undoing back to the saved state clears "unsaved"; a change to sorting alone adds no step; a typed but not yet taken value counts as unsaved; the rule mark survives an undo.